The demo program's main function has grown into one long sequence that does everything inline. It loads the recording studio, runs the relay loop, reads back and analyses each engine's recording, draws the charts, and prints the final report. That makes it hard to read, to review and to change any single step without scrolling through the rest. I want main to read as a short outline of those stages, with each stage self-contained. The program's behaviour must stay the same: the same output text, the same files, the same failure messages and the same exit codes.

Right now main carries the whole demo inline. It parses the default studio description, turns on record and preallocate for every engine, and points the recording folder at `out` with `maxSeconds` set to the run length plus 30. It registers the virtual studio and registry access, switches to the steady clock and loads the description. Later it runs the polling loop that samples `VoiceDetected` into a `VoiceTimeline` keyed by `CaptureNewestPosition` and prints progress once a second. After `StopPipeline` it reads each enabled engine's recording, builds `ChartText`, saves the PNGs and prints the file list, the loudness figures and the verdict. Each step works, but together they bury the flow, and early returns through `Fail` are scattered throughout.

I plan to split it along those natural seams into functions in the anonymous namespace: `LoadRecordingStudio`, `RunRelay`, `AnalyseEngines`, `ChartTextOf`, `DrawCharts` and `PrintReport`. Steps that can fail return `Status`, and main keeps the single `Fail(message)` path, which keeps the exits identical. The one wrinkle is the studio load message. The old code called `Fail("the studio description: " + ...)`, so the helper builds a `Status::Failed` with that prefix, and main passes `loaded.Message()` through unchanged. `ReadEngineRecording` failures already flowed into `Fail(read.Message())`, so returning `read` directly keeps the text. The PNG write failure keeps its "cannot write" message inside `DrawCharts`.

I considered a class holding core, out and settings as members. Plain functions with explicit parameters are simpler here, though. Each stage's inputs are then visible at the call, and nothing new needs lifetime management. `RunRelay` returns the timeline by value, so main can still move it into `input.Voice`. `AnalyseEngines` takes the `AnalysisInput` by value and main moves it in. That is fine because main never touches `input` again after analysis. Analyses and file bases go out through reference parameters so both vectors stay paired by index, as the chart and report code relies on.

In `ChartTextOf` I pass the skipped count in rather than the whole `skipVideo` vector. `DrawCharts` keeps the bounds check `e < skipVideo.size() ? skipVideo[e] : 0`. There is one behavioural nuance to preserve: the line names were built once before the chart loop and copied into every chart. Building them per engine inside `ChartTextOf` gives the same strings, because the settings do not change between engines. The order of work also stays the same. The judge runs before charts are drawn, a chart failure still returns before the report is printed, and `ShutdownVirtualStudio` is still called only on the normal path, as before.

Edge cases stay as they are. An interrupted run still prints "interrupted after %d s" from inside `RunRelay` using its own `shown` counter. An engine outside `TitleEngineMask`, or with an index at or beyond `kMaxTargets`, is skipped the same way. The helpers use `kLayerName`, `kInstance`, `gInterrupted` and `Progress`, all of which must be declared in this translation unit before the new functions. I need to place them after those and after `Progress`. `device` is an `int32_t` passed through to `CaptureNewestPosition`, so that call is unaffected. The `<cmath>` include for `std::isfinite` is presumably already present, since the old code used it.

To verify, I would run the demo for a short duration and compare the output against the previous build. The statistics lines, the file listing, the loudness lines and the verdict should match byte for byte, apart from the live numbers. The same `engine-N.wav/.json/.png` files should appear and the exit code should be unchanged. I would also force the failure paths: a bad description, an unreadable recording and an unwritable output folder. Each should produce the same `Fail` message as before.